The 24-bit stereo capture path, which packs the ring's separate left and right 32-bit words into 6-byte client frames, writes more than it needs to. Every 16 frames it issues two overlapping 64-byte stores for 96 bytes of output, so many bytes are written twice, and the second store usually crosses a cache line even when the client buffer is aligned. This is a hot path for capture. It should write each output line once, without splits when the client is aligned. The bytes it produces must not change, and nothing may be written past the last frame's bytes.

Today CaptureStereo<3> advances 16 frames at a time through Capture24Whole for as long as i + 19 <= n, and then hands whatever is left, in chunks of up to 16, to Capture24Part. Capture24Whole loads sixteen left words, puts eight right words into one half of that vector, and permutes it with kCapture24LeftFirst to get 48 client bytes. It then puts the next eight right words into the other half, permutes with kCapture24RightFirst, and stores 64 bytes at out + 48. That second store reaches 16 bytes past the step's 96, which the next step overwrites. This is why the loop needs three more frames (18 bytes) after the step. So each 96 bytes of output cost 128 bytes of stores, and the store at out + 48 lands 16 or 48 bytes into a line, so it nearly always splits.

Thirty-two frames come to exactly 192 bytes, which is three 64-byte lines. I plan to treat 32 frames as a run of four groups of eight. For group k, output byte j belongs at position 48k + j in the run. If each group's byte permute puts its bytes at (48k + j) mod 64 and not at 0..47, adjacent groups fill complementary parts of a line. Line 0 is then p0's low 48 bytes blended with p1's top 16. Line 1 is p1 below 32 and p2 above. Line 2 is p2's low 16 and p3 above. I can build these four index tables at compile time from Capture24Pack: groups 0 and 2 use the left-first pattern and groups 1 and 3 the right-first, just as the two halves of a 16-frame step do now. The run then costs six loads of left and right data, four permutes, three blends and three full stores, with no overlap. Every line starts at a multiple of 64 bytes from the run's start, so an aligned client gets no splits. I'm keeping the index vectors in a small functor so they are built once, outside the loop.

I considered leaving the 16-frame step as it is and only widening the loop, but the 48-byte stride is what causes both the overlap and the splits. Only a 32-frame granularity lines up with 64-byte lines.

After the 32-frame loop, at most 31 frames remain. To keep those fast I'm letting the 16-frame step run whenever 16 whole frames remain, not only when 19 do. That needs Capture24Whole to take a flag and mask its second store to LowBits(48) when fewer than three frames follow, so it never writes past the last frame. The flag is i + 19 > n, the same condition the old loop bound expressed. Any remainder under 16 goes to a single Capture24Part call, whose own masking already handles partial counts. Capture24Part no longer needs a loop, since the remainder is always below 16.

The edge cases I need to get right are these. When n is a multiple of 32, the run loop writes everything and no tail runs. When n - i is 16, 17 or 18 after the runs, the whole step must use the masked store. When n - i is 19 or more, the full store is allowed because the following step or Part overwrites its excess. Below 16, only Part runs. Small n such as 1, 15 and 16 skips the run loop entirely. The blend masks are the easiest place to slip: 0xFFFF000000000000 for the first line, 0xFFFFFFFF00000000 for the second and 0xFFFFFFFFFFFF0000 for the third, with the later group taking the high bytes each time.

A test should compare against a scalar packer for every n from 0 through about 100, with the ring's right plane at a nonzero length offset and at least one unaligned client pointer. It should also fill the client buffer with a sentinel and check that every byte from 6n onward is untouched. That last check covers the new masked whole step and the case where runs are followed by a short tail.